The settings location only knows Linux conventions. An installed copy is recognised solely by the desktop entry under its prefix, and the configuration folder comes from XDG_CONFIG_HOME and HOME. On Windows, then, an installed Torvix is never treated as installed and has no sensible per-user home for Torvix.ini. Installed copies on Windows should be recognised and keep their settings under %APPDATA%\Torvix, while Linux behaves as before.

Today the header declares `SettingsFilePath(program_folder, beside_program, xdg_config_home, home)`. It resolves the XDG variable, falls back to `home`/.config when that is empty or relative, and falls back to the program folder when neither is usable. `IsInstalledCopy` looks for `kDesktopEntryFileName` under `<prefix>/share/applications`, which makes sense only on Linux. main reads the two environment variables through a small `Env` helper. The settings code also carries its own `#ifdef _WIN32` file-replacement primitives. Platform choices are mixed into the settings logic.

I want to move the platform knowledge into a platform layer. Working out the user's configuration folder (XDG or %APPDATA%) moves there, and `SettingsFilePath` takes only a resolved `user_config_folder` and appends Torvix/Torvix.ini. An empty folder still falls back to beside the program. I considered adding an APPDATA parameter next to the XDG ones, but that would spread platform cases across every caller. The desktop-entry constant leaves this header, and the installed-copy check becomes per-platform: on Windows it looks for the installer's uninstaller beside the program. The comments must say so.

main should call `platform::UserConfigFolder()`. Its usage text still mentions only $XDG_CONFIG_HOME and probably needs a look. The tests should split in two. The path tests check the beside-program case, the configured-folder case and the empty-folder fallback. A separate XDG resolution test covers an absolute value, an empty one, a relative one being ignored, and both empty giving an empty path.